The one-file command reports how many quotes a file had changed, but it gets that number by reading and decoding the whole source a second time after the engine has already processed it, and by comparing every unit against the rule's family. That doubles the reading work on large files and can disagree with what the engine actually did. The engine should count the quotes it really changes as it writes, ignoring quotes that map to themselves, and keep counting to the file's end even after the output refuses a piece, so the report is exact and costs no extra pass.

Today this stage takes blocks of a file, either as raw bytes or as UTF-16 units, and hands the transformed text on to the output in pieces. There are two routes. The fast route scans with a stop table or a unit table and writes each quote's result straight at the output position. The line route runs each line's content through the rule's forEachPiece and appends the pieces. Neither route keeps any record of how many quotes it replaced. So the CLI's factsOf opens the source again with a SourceReader, walks every unit, and counts matches against the family where the result differs from the quote. That is a whole second decode, with its own handling of code-page restarts and failures, just to produce one number.

The engine already meets every quote, so the count belongs here. I want a running total, quotesChanged_, that is reset wherever lf_, runLength_ and refused_ are reset at setup. That way a restart in the code page starts again from zero, as the old reader loop did. "Changed" has to keep its meaning: a quote whose result equals itself is not counted. On the fast byte route, the quote is resolved at the point where its length is known and the output pointer is stepped back, so I add byteRule_->changes(q) there. On the unit route I compute the family index once, add rule_->changes(q), and use the same index for the result. The action structs in the stop and unit tables also gain a changes flag so the per-byte actions carry it.

The line route needs more care. forEachPiece can stop partway through a line when the output refuses a piece. If I passed it &quotesChanged_ directly, a refused line would leave a partial count, and any later recount of that line would double it. So content() gathers into a local changed counter and adds it only when the line went through whole. If the line was refused, it recounts the whole line with countQuotes, whose handlers accept everything and emit nothing. The result is the same whether or not the refusal hit mid-line.

After a refusal nothing more reaches the output, but the report still has to cover the whole file. So I expose countQuotes for bytes and for units, and the driver has to feed it the rest of the file once flush returns false. This reuses forEachPiece with the optional changed pointer that the rule classes now accept, instead of adding a second scanner that could drift from the real one.

On the CLI side, factsOf becomes a thin copy from the FileReport. The report carries readWhole, quotesChanged, formatRead and encodingWritten, and the byte size is passed in. The SourceReader loop then goes away. The engine and the report plumbing still need a look to make sure quotesChanged is filled from this stage on every path, including NotText and read failures.

Tests should check several things. The count equals the number of non-identity quotes for both byte and UTF-16 input, and a rule that maps a quote to itself yields zero for that quote. The fast route and the line-by-line route give the same total. A sink that refuses partway through a line still gets the full file count with no double counting. A code-page restart reports only the second reading's quotes.